A host can set any float on a parameter, including huge values, infinities and NaN, but the editor's frame choice is only checked for mildly out-of-range values. Such values should show the nearest end frame, and NaN the first frame, never garbage or a crash.

The table test maps a parameter value to a frame index. Today it covers 0.0→0, 0.5→64, 0.999→127, 1.0→128, and the slightly out-of-range 1.5→128 and -0.2→0. Those stay, but they say nothing about values only a host can produce. The mapping probably scales the value by 128 and converts it to int. If so, 1e9 or 1e30 times 128 is far outside int range, and infinity or NaN converted to int is undefined. Clamping the integer afterwards cannot fix that. The value has to be bounded in float before the cast. A plain min/max clamp probably lets NaN through because every comparison with NaN is false, so NaN needs its own check, sending it to frame 0.

I add cases for 1e9, 1e30 and +infinity, all expected at 128, and for -1e30 and -infinity, both at 0. I also add quiet NaN, expected at 0. I add a comment that values only the host can set show the nearest end, plus the include for std::numeric_limits. The frame computation itself still needs a look to confirm it bounds the value before converting, and to change it if it does not.